When ORO_PLATFORM holds a misspelled or unknown profile name, the tools CLI does not reject it before running the command. A command that goes through the device library can then fall back to the host profile and act on the machine's own store. The CLI should instead stop with a usage error that names the accepted values.

Right now main only dispatches after the help check, so nothing looks at ORO_PLATFORM before a command runs. Parsing the variable lives inside MakePlatformFromEnvironment, which both decides the profile and resolves the state paths from ORO_ROOT. The risk, as I understand it, is that device-library commands probably fall back to the host profile when the name is wrong, so a bad name lands silently on the host store.

I'm moving the name check into its own function, ProfileFromEnvironment, so main can validate up front without building a whole Platform or touching the state paths. MakePlatformFromEnvironment then calls it, and there is one source of truth for the message. In main I catch std::invalid_argument and pass e.what() to UsageError. The check sits after help, so help works even with a bad value. Unset, empty and "host" all give kHost, and "sim" gives kSim. A test should run a command with ORO_PLATFORM set to a bad value and assert that it exits with a usage error naming host and sim, and that "sim" and an unset variable still dispatch.